Several test files each carry their own copy of the same test plumbing. Each has its own echo service and its own write-then-read-everything-back helper, and the interop test also hand-rolls the background event-loop thread, the blocking run-on-loop call and the blocking await. The copies have already drifted in buffer sizes, signatures and error handling. I want the interop test to use one shared version of this plumbing, common to all the test suites. Its behaviour must not change: it still skips cleanly when interop is unavailable, still echoes both ways, and still shuts the host down before the loop stops.

Today the Interop fixture owns an asio::io_context, a work guard held in an optional, and a std::thread that runs the context. SetUp starts the thread and then builds the host on the loop through OnLoop. OnLoop posts the function and blocks on a std::promise<void>. Await spawns a coroutine with base::Spawn and hands the result back through a std::promise<T>, with T taken from the awaitable's value_type. TearDown returns early if the thread was never started, which happens when the test is skipped. Otherwise it closes and drops the host on the loop, releases the work guard, stops the context and joins. The echo-through helper spawns a writer that writes the data and half-closes. It then reads until Eof, returns any other read error, and reports "write failed" if the writer failed. A near-identical copy lives in the host tests and another in a separate tool, and another test has its own TCP echo and accept loop.

The cause is plain duplication. Nothing shared existed, so each file grew its own loop thread and echo helpers. I'll move the loop machinery behind a shared loop-thread helper from the test support code, and the echo-through logic behind a shared helper. The fixture keeps it as std::optional and emplaces it in SetUp after the availability check. TearDown then tests the optional instead of the thread's joinability, and resetting the optional replaces the manual work-guard reset, stop and join. I'm relying on the helper's destructor to do those in that order, which I need to confirm. OnLoop and Await shrink to one-line calls into it. That lets me drop the asio co_spawn, executor_work_guard and io_context headers and <future>, and add <optional>. <thread> stays for now.

One subtlety is in Await. The coroutine comes from a lambda that captures by reference, and a lambda coroutine reaches its captures through the lambda object. So fn must outlive the coroutine. That holds only because the shared Await blocks until the coroutine finishes, and I'll say so in a comment next to the call.

The stream echo server inside ServeEcho stays inline instead of using a shared echo routine. It increments echo_errors_ through its resets pointer and takes allow_limited, and a generic echo knows about neither. Its executor now comes from loop_->io instead of the old io_ member, as does the one passed to p2p::Host::New.

The echo round trip becomes one co_await on the shared EchoThrough. Other callers pass it the stream's shared_ptr, so the host tests switch from **s to *s and this file passes *s directly. What I must check is that the shared version keeps the semantics this file depended on. Eof has to end the read cleanly, other read errors have to surface as errors, and a failed write or CloseWrite has to fail the result and not pass as a short echo. The buffer size it uses does not matter to these tests. Alongside this, the host tests should drop their local EchoThrough and echo loop, and the node tests their Echo and accept loop, all in favour of the shared ones.

For verification, the existing interop tests are the check. The echo round trips must still return byte-identical data. A skipped run must still tear down without touching an unconstructed loop. TearDown must still close and release the host on the loop before the loop goes away, which stays true because OnLoop runs before loop_.reset(). It is also worth confirming that echo_errors_ still counts resets as before, since that path is the part of the old inline code I'm deliberately keeping.